Tests across several suites each build their own sample login session field by field, and the harness-driving tests each carry their own copy of the code that starts a helper program and reads its port. Those copies drift apart. Tests should share one session builder and one program launcher, so a change to either is made once.

In this test-support header, make_session builds a StoredSession with fixed user, device, token fields and refresh_expires_at set to access_expires_at + 86400. The session store tests have their own sample_session with different user and device values, and the harness and shared-data-directory tests fill a session in place. Two suites also each carry a copy of the fork/exec launcher that parses "listening on ...:PORT". I'll move make_session into a small testing sessions header and include it here, so existing callers of lanfan::testing::make_session keep compiling. I'll also use a shared LoopbackProgram for both program-driving suites.

sample_session becomes a thin call to make_session(10, offline_until). That changes its user, device and refresh expiry. Any test that compares those fields probably needs updating. RequireSessionAndStatus, at least, should set its own user and device_name so it stays clear what it checks. I still need to confirm that no other assertion depends on the old values.